Long calculations in the desktop window run slowly because the window is redrawn far too often while they work. Every progress step and every poll for ESC makes the GL view recompose, and with a software renderer that costs more than the work itself. The window should stay responsive and ESC should still stop the work promptly. Clicks made during the work, including ones still queued when it ends, must not fire afterwards.

Right now PollEscape and ProcessEvents both call QCoreApplication::processEvents on every call, and StatusSet lets the progress bar repaint on each value change. A long loop polls thousands of times a second, so the whole GL window gets composed over and over. I plan to throttle event processing to a fixed interval of 80 ms through a shared KeepAlive with an elapsed timer. Progress updates will be queued by turning updates off around setValue, so many steps merge into one paint. The catch with throttling is that input arriving after the last round would be handed out once the work ends. So StatusHide must run one final processEvents while the filter is still active, and that click gets eaten too.

The window test needs to match. Stopping at exactly step 10 only held when every poll handled events. I'll add a 1 ms sleep per step and accept a stop anywhere from step 10 to step 160, which gives slack beyond the 80 ms interval. A second case should post a click in the middle of a short run and then end it. Once the remaining events are processed, the click count has to stay at zero, and clicks have to work again afterwards.